When a script sits untouched in the editor and its file is deleted outside the editor, for example by another program or the file manager, closing the window discards the text with no prompt. That text is now the only copy, so closing should ask whether to save it, as it does for an edited script. The title should also mark it as unsaved.

Right now SaveModified probably relies only on the document's modified flag. An untouched document has that flag clear, so closing returns true at once, no prompt comes up, and the text is lost once its file is gone. The file watcher already treats a text whose file is gone or not read back as unsaved. The neighbouring test about that seems to cover edited texts. I need the same rule to apply when the user never typed anything. I'd rather have SaveModified, or the watcher's handling of a removal, treat a missing file as a modification than add a special close path. That way the title gets the " *" mark and Yes goes through the normal save, which writes the file back to its path.

The test opens two documents with the same content. Closing the one whose file is still there must not prompt at all. After DeleteFileA removes the other file, Cancel must make SaveModified return false after exactly one prompt, with the title reading "a.d *". Yes must then return true and write the original text back. After that IsModified is false again.